In the General preferences, the spelling-language checkboxes are labelled with raw dictionary tags such as "en_US" or "la_VA". Most people cannot read these codes. They have to guess which box means which language, and that gets hard once several dictionaries are installed. Each box should instead show a readable language name with the region in parentheses, for example "English (US)". The tag should still be available for anyone who needs it. A dictionary whose name is not a recognisable language code, such as a user's own dictionary named anything, should keep showing its name exactly as it is.

Right now `listDictionaries` enumerates the dictionaries on the global work queue. It collects only `dictionary.tag` from `platform::installedSpellingDictionaries()` and hands the list of tags to `showDictionaries` on the main queue, which makes one `Gtk::CheckButton` per tag with the tag as its label. The tag has two jobs: it is what `chooseSpellingLanguage` and `spellingLanguageButtons_` key on, and it is the only text the user sees. I want to keep the tag as the key and add a separate display name.

The lookup belongs in the platform layer as `spellingLanguageName(tag)`. It splits the tag at the first '_' or '-', lowercases the language part, and hands that to GStreamer's `gst_tag_get_language_name`. If a region is present, it is appended in parentheses. Any part that doesn't look like a code should fall back to the tag itself: a language part with a non-letter, a length other than 2 or 3, no language found, or GStreamer not available. Empty strings, "_US", "english" and "e1_US" all come back unchanged. A trailing separator with nothing after it should not add empty parentheses. The lookup may load GStreamer, so I do it on the worker thread next to the enumeration and pass (tag, name) pairs back. The main thread never calls it. The header declaration of `showDictionaries` changes to match.

In `showDictionaries` the label becomes the name. When the name differs from the tag, the tag goes into a tooltip so it can still be found. Checking for an empty list now uses the pairs, and the behaviour there is otherwise the same. The platform test should cover real tags, "pt-BR", and the fall-back cases. The preferences test should check the labels "English (US)" and "Latin (VA)" and the "la_VA" tooltip.